The comment above specialFileKind wraps its lines unevenly: one line breaks early after "Asks with" and leaves a short fragment. The other lines run near full width. The comment should be reflowed so it reads evenly and matches the surrounding header's style, with no change in meaning.

The comment on specialFileKind says what it reports: a folder, named pipe, device, socket, or a loop of links, and none for a regular file or when nothing is there. It also notes that it uses stat(), which never opens the file, and that it touches the disk and can run on any thread. The wording is fine. The wrapping is not: "Asks with" ends a line early, so the next sentence breaks across two ragged lines. That was probably left behind by an earlier edit that wasn't reflowed. I'll refill those sentences to the same width as the lines above, keeping every word.

This is only formatting, so the declaration and behaviour stay the same, and no test needs to change. A similar tidy-up joins a needlessly split string literal in outputFolderGone elsewhere, and that message text must stay identical. I won't rewrite the comment's content, because the wording already matches what the function does.